A locked coefficient box can still be changed by an accessibility tool (a screen reader or a dictation program, say) that took the box's editable text interface while the box was unlocked. Once a box is locked, its text and the program's output must not change, however the tool acquired access.

The existing tests cover a locked box refusing tool writes and an unlocked box accepting them. Both probably obtain the editable interface in the state under test. The gap is timing: the lock is likely checked only when the interface is handed out, not when a write arrives. A tool that keeps the pointer across a click that locks the box would then slip past it. I want the lock checked on every write, so replaceText, insertText and deleteText each consult the box's current state. Refusing to hand out the interface cannot help, because the tool already holds it.

The test takes the interface from coefficient(0) first, then clicks box 0 to lock it, and records outputText. It then tries a replace, an insert and a delete, since each is a separate entry point that could be missed. It checks that the box still reads "6". Finally it clicks again and checks that the output matches the one recorded, so no hidden value changed behind the displayed text.